The trailing comments on the first members of the PlayerRun struct are out of line. The route comment sits one column further right than the rest, and the whole group is padded wider than the project's formatting wants. The block should be laid out the way the formatter would lay it out, so formatting checks stay quiet and later diffs stay clean.

In PlayerRun, route, position, playerFrames, compensate and deviceFrames each carry a trailing comment. The route comment starts one column later than the others, and all five are padded one space more than the longest declaration, "Float64 playerFrames = 1;", needs. That looks like hand alignment that drifted. With the two-space gap before trailing comments that clang-format's Google style uses, the formatter would rewrite these lines. The resampler member has no comment, so it ends the group, and the rendered and resampled members below are aligned separately and can stay as they are.

I'll realign the five comments to a single column two spaces past the longest declaration, touching nothing else. This is whitespace only: no member, default value or comment text changes, so behaviour and layout are unaffected and no test is needed. It is probably worth running the formatter over the file to confirm it leaves these lines alone afterwards.